The screenshot program has become hard to read and extend. A small wrapper class exists only to wait, grab and save, yet the "running" shot copies those steps by hand because that shot must not wait. The light and dark preset-menu shots, and the file and output-folder chooser shots, are each written out twice. The old string-literal style also differs from the tests beside it. I want the program shorter and in the same style as the tests, with every screenshot named and saved as before, so that adding the next view is a one-line change.

The program now keeps a Shooter class that holds the output folder and has one method. That method waits 250 ms for popups, grabs the window, saves a PNG and prints the path. Two free helpers, showStatuses and openPresetMenu, are each used only in main; showStatuses is called once and openPresetMenu four times. The 7-running shot cannot use Shooter because it needs a grab with no wait, so it repeats the grab, save and print code inline. Every name and path is built with QStringLiteral. The tests that share WindowHarness already use u""_s with Qt::StringLiterals and call w.item() where they once had their own lookup.

I will replace the class with a lambda named shoot, written inside main. It captures the folder, the window and ok, and it folds each save result into ok. That makes every `ok &= shooter.shoot(...)` disappear. It takes a settle flag that defaults to true. That flag is the reason for a lambda over the old class: the running shot can pass false and share the same code path, and that shot has to be taken before any worker reports, while the picture holds still. I am raising the settle wait to 300 ms so it matches the wait already used for the switch further down, and the comment will say it covers popups and switches. I will hold the folder as a QDir and use mkpath(".") and filePath(). That removes the repeated QDir(folder) wrapping.

The two helpers get inlined. The preset menu and the file chooser are looked up once, near the top. The light palette is captured there too, before anything changes it. The palette pass becomes a loop over false and true that sets the palette, shoots 4-list-dark only in the dark pass, then opens the menu, shoots it and closes it. The chooser becomes a loop over 0 and 1 that passes the url to openFor. This changes the order in two ways: the Web preset is now added before 4-list-dark is shot instead of after it, and 4-list-dark is now shot after 5-preset-menu instead of before it. I still need to check whether addPreset moves the selection or changes the strip, because that could alter that one picture. The add-preset sheet stays before the palette switch, because of the Qt 6.4 note about hidden popups keeping their palette.

The height field lookup can use window.item(), which the tests already call, in place of a qobject_cast around find(). Once the class is gone, I can drop the QPalette include. QPalette is still named for `light`, so I need to confirm it still arrives through the harness or QGuiApplication headers. Otherwise the include should stay.

I also need to confirm a few things. Passing a QUrl straight into Q_ARG(QVariant, ...) must still build, which relies on QVariant's implicit constructor. The real run at the end still waits up to 30000 ms and still looks up cwebp. The program still returns EXIT_FAILURE when any save or wait fails.

This program is not a unit test, so what pins it down is running it. It should write the same set of file names as before: 1 through 10, including both preset-menu variants, both chooser variants and the add-preset error shot. It should print each path and exit with success. I will compare the 4-list-dark and 5-preset-menu images by eye against the current ones to catch any change from the new order or the longer wait.